A render window that is not placed at the screen origin draws its image and cross lines in the wrong place. World and view content picks up the window's own screen placement on top of the camera mapping, so it ends up shifted. That content should stay in world millimetres wherever the window sits. The GL tests should also settle properly before checking pixels, tolerate the extra draw that frame capture makes, and offer an opt-in way to save each test's captured frame for inspection when a check fails.

Right now addWorldNode and addViewNode attach nodes straight to the window, and removeWorldNode and removeViewNode check for the window as parent. Those nodes therefore inherit the window's node-to-world transform, including its position on screen. The world and view cameras already map millimetres to the viewport, so the window offset gets applied a second time. I want a single parent for both kinds of node whose node-to-parent transform is the inverse of its parent's node-to-world transform. That cancels the window's placement in one spot, without touching every node or teaching each camera about the window. It needs a worldRoot member on the base class, created in init next to the cameras, and add and remove must use it as the parent. Removal has to check for worldRoot as parent now, or nodes will never be detached. Screen nodes stay as they are. Whether anything else walks the window's direct children looking for world nodes still needs checking.

The GL tests need to hold up under this. In AxialSliceOrientedAndNotStretched I want to render for a while before hiding the overlay, because showing a series probably takes several frames to settle, and then render a couple more frames. The cross-lines test also gets more frames before sampling colours. DrawRequestAtMostOncePerFrame assumes requests equal drawn frames, but captureFrame draws once more. So the test should check that requests never exceed drawn frames and that at least 5 requests come in over 5 rendered frames.

To make failures easier to read, when the TW_TEST_DUMP environment variable is set, each captured frame is saved as a PNG named after the current test in that directory. This needs <cstdlib> and <string>.